Console lines that carry lists of numbers, such as peer groups with their ratios or rows of values, print every value, so one line can run to thousands of numbers and bury the rest of the log. I want a setting, AVLO_CONSOLELISTS, that takes "full" (the default, today's behaviour) or "summary". With "summary", a long list prints its first few values, a count and its last few values. Any other value warns and falls back to full.

Today the limits file keeps the plausibility check, polish, the CSV byte cap and the model-run cap in relaxed atomics. limits() reads them into a Limits struct and SetLimits() stores them back. LimitsFromEnvironment() parses AVLO_POLISH as "1" or "0" and warns on anything else. Nothing controls how lists are printed on the console, so any long list is always printed whole.

I am adding a summary_lists flag to Limits and handling it the same way as polish: a g_summary atomic, loaded in limits() and stored in SetLimits(). In the environment parser, "summary" turns it on. An empty value or "full" leaves it off. Any other value gets a warning that names the bad value and says full is used, which matches the AVLO_POLISH message. I am using words rather than 0/1 because the setting picks between two output styles, and the names say which style you get. I am keeping it in Limits, not reading it inside the console code, so SetLimits can change it at runtime like the other settings.

The console side asks SummaryLists(), which reads limits(). A list is cut only when it has more than kSummaryLimit (20) values. It then shows the first 10, "…(N values)…" and the last 5. Rows are cut by row count. Tests should check three things. First, that unset, "full" and "summary" parse as expected and that a bad value warns and leaves the flag false. Second, that SetLimits/limits round-trip the flag. Third, that a 21-value list is cut and a 20-value list is printed whole. The callers that currently format lists themselves probably still need switching to ConsoleList.